The menu sample tests are guarded by a check for whether the menu model header exists. That guard is a leftover, because the menu is always built now. The tests also pin down details that are not theirs to hold. They check the exact pixel sizes of the sample pictures, and they check the pause-all and has-finished flags, which come from how the model works out watch states rather than from the samples. When drawing or model rules change, these tests break for no good reason. The tests should cover only what the samples promise: the watches, the pictures, the chat and keep-awake flags, the raw-value round trip, and the darker dark export picture.

Right now everything in the menu samples test file below its first two includes sits inside a `__has_include("app/menu/menu_model.hpp")` block. If the header were missing, the tests would quietly vanish. The menu model is a fixed part of the app, so the guard only hides a broken build. I'll include the header directly and drop the closing `#endif`. The snapshot test has the same guard around its menu names. That test is moving away from a fixed name list and now reads what the renderer wrote, so both files end up treating the menu as always present.

The table-driven case checks `canPauseAll` and `hasFinished` for each sample state. Those two flags are derived by the model from the watch states. Each time the model's rule changes, the sample table has to be edited, even when the samples themselves are correct. I'll drop both fields from `Case` and their expectations. I'll keep the per-state checks that belong to the samples: the first ids, the count, one picture per watch, `telegramConnected`, `keepAwake`, and the wall limit of 344 only for `State::many`. The header comment changes to name the chat and keep-awake flags in place of "the flags that follow from them". The model's own tests are probably the right place for pause-all and finished, and I should check that they cover both.

The second test asserts exact `QSize` values for the export, price, build and queue pictures. These are drawn artwork, and a small layout tweak changes them without any real regression. I'll remove those four size checks and rename the test to `RawValuesAndTheDarkExportPicture`, since what remains is the raw-value round trip plus the dark/light comparison. Two alternatives were possible. I could loosen the sizes to bounds, but that still ties the test to artwork. I could compute the sizes from some shared constant, but no such constant exists, and adding one only to feed the test would be circular. The other test changes go the same way: the Samples test derives the picture size from the region and drops hard-coded dimensions.

What the test must still pin down: every state round-trips through `rawValue` and `state`. "Empty" and the empty string are rejected, which catches case sensitivity and blank input. The dark export picture differs from the light one, and at pixel (2, 2) it is strictly darker by `qGray`. In the many state, `w_QUEUE1-2` still carries the queue picture, so the repeated watches reuse the right artwork rather than just having some picture.

There is one edge to watch. Without the guard, this file now needs `menu_model.hpp` and the offscreen app support in every build configuration. I should confirm that the test target always links the menu code and that no platform build left the menu out on purpose.